The regex replace loops take three bare booleans in a row (notbol, noteol, translate escapes). Call sites read like "false, false, true" and are easy to get in the wrong order. I want named, defaulted options so callers say only what differs from the usual and stay readable.

Today replace_regex and replace_regex_expand each take notbol, noteol and a translate flag as three adjacent bools. The only call sites I know of, in ReplaceAll, pass false, false, true, which says nothing at the call. Nothing in the types stops someone swapping notbol and noteol. A fourth flag would make this worse. I will gather the three into a small struct, REPLACE_OPTIONS, with member defaults false, false, true. Those defaults match what ReplaceAll passes now, so callers can write {} and keep the same behaviour. It also fits the designated-initializer style compile_matcher is moving to. The struct goes by const reference with a {} default. The log pointer stays last, so it has to be given after options.

In the implementation, exec_flags reads the struct, and the escape translation checks options.translate_escapes. Every caller of the two functions needs updating; ReplaceAll is the one I know of, and any others still need a look. A test should pin that {} behaves exactly like the old false, false, true: escapes like \n in the template are translated, and ^ and $ still anchor at the text's ends. Setting notbol or noteol should still suppress those anchors.